Two kinds of stderr noise come from the multimedia control today. When a MIDI sequence has more simultaneous notes than the synthesizer has voices, the synthesizer prints its own warnings. When the audio device cannot be opened, several diagnostic lines may come out instead of one clear notice. The synthesizer should print nothing at all. A missing device should produce exactly one line saying playback is running silent. Users should see one clear message, not library chatter.

Two things reach stderr that shouldn't. A dense MIDI file, for example a chord of 400 notes at time 0 opened through the "Sequencer" device, probably makes fluidsynth log voice-stealing or similar warnings through its default logger, and those lines carry the "fluidsynth" prefix. When the wave device fails to open, for example with SDL_AUDIODRIVER forced to alsa and AUDIODEV pointing at a PCM that does not exist, ALSA and SDL probably each print their own errors on top of whatever we print. The control already keeps working without a device, as EveryCommandWorksSilently checks, so the remaining problem is only the noise.

For the synthesizer, I plan to replace or silence fluidsynth's log functions for every level before the synth is created, rather than filtering stderr afterwards. For the device failure, I plan to mute the ALSA error handler while SDL opens the device, then emit one line of our own containing "running silent". I still need to check exactly where the device open happens. I force the alsa driver and a bogus device name so the failure happens the same way whether or not the machine has a sound card. The tests capture stderr with gtest. They assert that no "fluidsynth" text appears after playing, yielding, and closing. For the missing device, they assert exactly one newline and that the message contains "running silent".